The interface is only available in English, so users who speak other languages cannot read the main window or the script editor. They should be able to pick an interface language, have that choice remembered, and otherwise get their system language by default. Translators need a way to get the translation tables onto disk.

Today the main form has no notion of a display language. All its captions are fixed English, and there is no setting or shortcut for changing them. I am declaring the language members on TForm1 and keeping the bodies in a separate LanguageSwitch.cpp so the form header stays readable. That file will hold SwitchLanguage, which relabels the main window and the script editor and falls back to English when a code has no table. It will also hold a popup, FLanguagePopup, built as a TRoundedPanel so it matches the rest of the theme, with LangOptionClick handling each choice. System detection and an export of the 14 tables into the nearest "Languages" folder round it out.

At startup the stored "language" setting wins. Otherwise I detect the system language but deliberately do not store it, so a later change to the OS language still takes effect. Ctrl+L opens the popup and Ctrl+Shift+L exports. The Shift check has to come first so that export is not swallowed by the popup. Tests should pin three things. An unknown code must show English. A detected language must never be written to settings. A choice made in the popup must persist across restarts.